The views guard widget updates by hand before calling GTK, with a comparison written fresh at each site, such as a local sensitivity helper in the toolbar or an inverted check in the preset form. GTK already skips setting a value that doesn't change, so these guards only add noise and room for mistakes. Sensitivity and style-class updates should be simple and consistent across the views.

In the toolbar, `update` runs `m_read` and `m_write` through a file-local `setEnabled` that only calls `set_sensitive` when `get_sensitive` differs. As far as I can tell, GTK's sensitivity setter already returns early when the value stays the same, so that guard does nothing useful. The preset form's check is worse: `get_sensitive() == builtIn` is an inverted way to write "differs from `!builtIn`", and it is easy to misread. I'll call `set_sensitive` directly in both places and leave a short comment so nobody puts the guard back. `setShown` stays as it is, and I still need to check what it does before assuming it is redundant too.

Style classes are a different case, so I'm not dropping the guard there. `setTone` works through the style context by hand, checking `has_class` and then adding or removing. I'll move that toggle into a shared `setStyleClass` in a widget-updates header and have `setTone` skip the empty class name, as it does now. Tests should confirm that `update` still enables both buttons only when `hasUnitSettings` is true, that built-in presets leave the field insensitive, and that exactly one tone class remains after repeated `setTone` calls.